The code that builds test requests has grown hard to read. Every index is wrapped in a size cast. The board layout string is decoded into links by hand in two places. The request's item list is assembled twice in the same order. Small loops, like the one in joinItems, are longer than they need to be. I want this file cut down to code that reads clearly, with one place for each job. The requests it produces must stay exactly the same: same items, same order, same random draws for a given seed. Existing tests and any recorded seeds must keep passing.

Right now deal and makePlayerRequest each walk shape.layout in steps of four. Each one reads the cell letters as offsets from 64 and the edge digits as offsets from '1'. deal turns that into a copy of one code onto the matching edge, or the matchSum complement of it. makePlayerRequest turns it into a two-way adjacency list. Both makeRequest and makePlayerRequest then build the same item vector by hand: a header of name, "*" and cell count, then the shuffled pieces, then the fixed piece strings, the fixed cells and the fixed rotations. Almost every subscript carries a static_cast<size_t>, and that hides what the arithmetic does.

I want one small helper in the anonymous namespace that calls a function with a, b, ea and eb for each link. Both decoders then shrink to a lambda each. In deal, the randomCodes check moves outside the loop. Before, it sat in the loop condition, so when randomCodes was set no link was visited. Guarding the call gives the same result. A second helper takes the shape, the pieces, the fixed strings, and the cell and rotation lists, and returns the items in the order used today. I could have kept one builder and made the other call it, but the two callers gather their fixed pieces differently. makeRequest works from shuffled cells, and makePlayerRequest works from laid pieces. Passing plain vectors keeps the helper unaware of both.

The thing to guard is random-number order. In makeRequest I now fill the fixed strings and rotations before the pieces are shuffled. That uses no randomness and reads only board.written and board.rotation, so it is not affected by the later perturbation. The perturbation check changes from "equals the written string of some fixed cell" to "appears in the fixed list". Those are the same strings, so the loose set does not change. In the code-changing step, the random draw is now stored in a named variable before p[at] is read. Reading a char consumes nothing, so the draws happen in the same order as before. In deal, the rotation draw per cell is unchanged, now just assigned straight into board.rotation.

Dropping the casts leaves int indices and int sizes going into vector and string constructors. Cells are counted from 1 and rotations are taken modulo len, so no index goes negative. Still, if the build turns on sign-conversion warnings as errors, this will complain, so I need to check the flags. joinItems can add a comma prefix with a conditional. Adding a char pointer and a std::string gives a std::string, so the output is identical, with no comma before the first item and none at the end.

gridShape sets pieceLength to 4 explicitly, which looks redundant. Before I drop that line I have to confirm that BoardShape's default for pieceLength is really 4. If it is not, grid boards would deal pieces of the wrong length. That would be a real change in behaviour, not a cleanup.

For tests, the strongest pin is that a fixed seed gives the same joined request as before, for both makeRequest and makePlayerRequest. That should cover a matchSum board, a plain grid, randomCodes on and off, perturb on, and some fixed pieces. I would also assert the item structure: the header, then exactly cells pieces, then three blocks of the fixed count. After perturbing, every fixed string should still appear among the pieces. The layout and header tests being reshaped elsewhere should still pass without changes to what they expect.